When a failure has a friendly text from the error table, such as access denied, the finish page lists only that friendly text. The failure's own words are lost: the file, the byte. Since the finish page is what the user keeps of a run, it should show the friendly text followed by the failure's own message as its cause.

Today the wizard error handler flattens the message's newlines and passes the table's message straight to the shell's add_error. When the table maps an exception to a friendly text, the exception's what() never reaches the finish list. I want the listed entry to append " Cause: " and the exception text, with its newlines replaced by spaces. It should be left off when that text is empty or already contained in the message, so an entry never repeats itself. I am doing this in the handler rather than in the shell, because only the handler holds both the message and the exception.

The report-case test must change with it. It expects shell.get_errors() to hold exactly c.listed. For the access_denied case the test exception carries "own text", so the expected entry becomes c.listed plus " Cause: own text". Other cases stay as they are, presumably because their listed text already contains the exception's words. The dialog text stays c.listed, since only the finish list gains the cause.